A converging spark that is already moving straight up or straight down should keep its course, but it may be re-aimed from its `param` heading as if it were at rest. Only a spark that is actually at rest should take its heading from `param`. The vertical case needs to be pinned down by a test.

The converging-spark test places sparks around an emitter and checks that 35 of them end at its centre. It never covers a spark that already has velocity along one axis only. My guess is that the at-rest check in the spark's update looks only at the horizontal speed. If so, a spark with vx of zero but a nonzero vy is treated as stationary, and its velocity is overwritten from `param`. The right test for "at rest" is both components being zero; checking only one axis is what lets a purely vertical mover slip through. I still need to look at the update code to confirm the exact condition before changing it.

The test should create a kind-4 spark with `param` 0, vx 0, a vertical speed and timer 1, then step it once. It should check that vx is still exactly 0 and vy is unchanged. It should do this for both −3 and +3, so that neither direction is mistaken for rest. A zero-velocity spark should still take its heading from `param`, which the existing loop already covers.